When the leak tracker switches between exact and sampled recording while other threads are allocating, a block can be recorded exactly into a table that is already in sampled mode. The same race applies to frees, which can be untracked exactly from such a table. The result is inconsistent bookkeeping and wrong leak reports around a mode change. Each hook should act on the mode that is actually in force for the table it writes to, even when the switch happens concurrently.

Right now exact_malloc and exact_free_held call sampling() in the early-exit condition, together with the null-thread and hooks-fence checks, plus the RPC_CNT depth check in exact_malloc. That read happens before while_marked marks the thread. A switch from exact to sampled mode can therefore land between the check and the mark. The hook has already decided "exact", enters while_marked, and calls exact_track or exact_untrack on a table that is now sampled.

The mode switch probably waits for threads that are inside a marked section, which is what while_marked gives us. So the cure is to take the sampling() test out of the pre-mark condition and read it inside the lambda, after the mark. If it is set there, we bail out to general_malloc or general_free_held from inside the lambda. Otherwise we do the exact operation, and the switcher cannot complete until we leave. I keep the other checks before the mark, because they don't depend on that handshake.

I should confirm that the switching code really does wait for marked hooks before it treats the table as sampled. I also need to confirm that calling general_malloc and general_free_held while already marked is legal, with no re-entrant marking or deadlock. A test should flip the mode repeatedly while threads allocate and free. It should then assert that a sampled table never holds exactly-tracked entries and that all frees are accounted for.